The script dialog always looks for scripts in an "awk/" folder beside the program. An installed program has no such writable folder. The ready scripts ship under share/, so the dialog finds nothing, and new scripts or help lookups fail. Each user should instead get their own script folder, filled from the shipped scripts without overwriting anything they have changed. Callers also need a way to read and set which script is selected.

Today TFormAwkSelect builds every path from programFolder_ plus "awk". FormCreate enters that folder, btnNewAwkClick writes new scripts to programFolder_ + "awk/", and btnHelpAwkClick opens programFolder_ + "awk/help/gawk.html". That works only when the scripts sit beside the binary. Rather than keep appending "awk/" in three places, I compute the folder once with scriptFolder(programFolder) from script_folder.h and store it in a new member, scriptFolder_. In FormCreate I first call prepareScriptFolder so an installed program makes and fills the user's folder. The stored path ends in "/", so I chop that slash before entering the folder and listing it. The missing-folder report keeps working, but it now names the data-home path.

For callers I add selectedScript(), which wraps selectedEntry(), and selectScript(name), which uses findItems with MatchExactly and leaves the selection alone when nothing matches. Tests should pin several things. An installed layout (prefix/bin beside prefix/share/veltrace/awk) lists the user's folder. A user-changed script is not replaced. Help is copied over and no bin/awk gets created. Explorer, help and new-script all target the user's folder. The failure case, where XDG_DATA_HOME is blocked by a file, reports that path and start-up still goes on.